Two comments in the zoom tests say "the described label(s)", a phrase that no longer matches anything in the code and leaves readers guessing which labels are meant. They should name the labels plainly: the clicked hotspot's name label in one test and the status strip's own labels in the other.

In hoverOutlinesAndNamesHotSpot, after the pointer moves over the lamp, the test checks that statusStrip()->hotSpotName() still reads "None", because nothing was clicked. The comment above that check calls it "the described label". In zoomBoxFollowsAndLeadsTheWindow, a loop over connection(), hoverName() and points() verifies that none of them intersects the zoom box geometry, and its comment calls these "the described labels". The phrase probably dates from an earlier wording of the strip, and it now points at nothing a reader can find.

I am only rewording the two comments. The first becomes "the clicked hotspot's label", since hotSpotName shows the clicked hotspot while hoverName tracks the pointer. The second becomes "the strip's own labels", matching the three labels the loop iterates. The assertions stay the same, so test behaviour does not change and no new test is needed. It is still worth a quick search for the same phrase in other comments, so the wording stays consistent.